Making a downloaded subtitle ready beside the videos blocks the user-interface thread. When a best-of-search fetch tries row after row, each download is unpacked and checked for fit on the UI thread, so the window freezes during that step, and a stop cannot interrupt it. This work should run in the background, and stopping or closing the fetch should end it cleanly.

Today TBestFetch::MakeReady builds a TReadyRequest with CheckFit set and calls PlanReadySubtitles directly. That call unpacks and converts the download on the UI thread, which is the thread TBestFetch runs on. The downloads already run on TDownloadThread workers, and the downloader window is getting a worker for the same planning step. So I will move the planning onto that worker here too. MakeReady will create it with Ui_ and the request, then start it. Its end callback, a new Planned handler, joins the worker, takes the plan, appends any failure text to the plan's messages, and then carries on with the existing refuse-or-accept logic.

Because there are now two workers, the destructor and Stop both need to shut down either one that is still running. I will pull that into a single AbandonWorkers. It keeps the existing abandon, join and discard-partial steps for the download thread, and abandons and joins the plan thread. The unpacked file stays in the fetch's own folder, and the destructor removes that folder. Tests should check three things: a stop while planning ends with Stopped set, destroying the fetch mid-plan does not hang, and a worker failure message shows up in the refusal reason.